The Preferences dialog has no close box in its title bar today, so a user who opens it can only leave through its buttons. It and the small window that captures a key for a control binding also do not ask the desktop to be treated as dialogs, so a window manager may offer minimise and maximise on fixed-size windows where neither makes sense. The wanted result is that both windows present as dialogs with a close box, where closing the Preferences window cancels it, and with no minimise or maximise. The About window should behave the same way.

Right now the Preferences window is built with a fixed size (673 by 551, minimum equal to maximum), and its window flags exclude the close, minimise and maximise button hints together. The existing test in this file asserts exactly that. The result is a dialog the user cannot dismiss from its frame. Stripping the hints also does not reliably get the effect we want on the desktop. If the window doesn't name the functions it allows, the window manager is left to offer all of them, so minimise and maximise can still appear. The key-capture window, winKeyCode, is opened with the Preferences window as its parent. It probably has the same problem, and so does the About window.

What I want is for each of these windows to ask for a close box and explicitly leave out minimise and maximise. I also want each to be typed as a dialog on the display, meaning `_NET_WM_WINDOW_TYPE_DIALOG` is among the requested types. Closing the Preferences window from the frame must act as Cancel and must not save the edits. I still need to check that winPreferences' close path routes to its cancel handling rather than to OK. Simply clearing all the button hints, as the code does now, is the approach that falls short, because it leaves what the window manager offers undecided. The fix has to state the close function and leave out the other two.

On tests, I'll change the fresh-window assertion so the close hint is present and the minimise and maximise hints are absent. The page titles and sizes stay as they are. Flags alone only show what Qt was told, not what reached the window manager, so I'll add a test that shows the Preferences window and a winKeyCode capture owned by it. The test waits for both to be exposed, then reads back what each asked of the desktop through `desktop::request`, which needs `Desktop.h` included here. It should check that the dialog type is listed and that neither minimise nor maximise was requested, tracing by class name so a failure says which window broke. The capture window should be closed at the end so it doesn't outlive the dialog.

The About window gets a matching test in its own file, using the same request check after `ShowAbout`. Any other fixed dialog that goes through the same window setup probably deserves a look too. I'll keep in mind that exposure waits depend on a running display, as the other tests here already assume.